The scheme matching that picks deep-link URLs out of the command line lives privately inside the deep-link code. Other parts of the shell that look at launch arguments need the same rule for what counts as one of our links, but cannot reach it. Make that rule shared, so every caller agrees on which arguments are links and how each one is normalised.

Today deep_links_in walks argv from index 1. For each argument it runs a file-local url_scheme helper. That helper takes everything before the first colon and requires a leading letter and then only letters, digits, "+", "-" or ".". It returns the scheme lowercased. If the scheme equals one of the wanted schemes, the argument is pushed back with the lowercased scheme followed by the rest of the original text. Since this lives in an anonymous namespace, another file that needs the same test would have to copy it, and the copies could drift apart.

My plan is to move the parsing and matching into a shared link_args header as scheme_link, which returns an optional normalised link. deep_links_in then becomes a single call per argument that pushes the link if there is one. The kNoDeepLinks constant stays where it is. The includes of cctype and optional leave this file with the helper. Behaviour must not change: argv[0] is still skipped, matching on the scheme ignores case while the rest of the text is kept as it was, and an argument with no colon, a leading colon or a bad character is ignored. Those cases belong in link_args tests, and other files that parse arguments can include the header too.